The types that describe a subcommand's options and operands are called OptionSpec and OperandSpec. Each subcommand holds them in arrays called option_specs and operand_specs. Those arrays fill a field named syntax, in a struct called Syntax. The two vocabularies for the same idea make the code harder to read. The naming should be consistent everywhere these are declared, used and tested, including the argument parser tests.

Right now the header declares OptionSpec (name, short_name, value_name, description) and OperandSpec (name, arity, description). Syntax holds spans of each. Every subcommand (check, inspect, compare, diff, template, extract) defines option_specs and operand_specs arrays and passes them as `.syntax = {option_specs, operand_specs}`. The help code and the argument tests also name the old types. The "Spec" suffix adds no meaning beyond what Syntax already says. I'll rename the types to match Syntax rather than renaming Syntax to Spec, because Syntax is the aggregate the other code refers to by field name.

This is a pure rename with no behaviour change, so every reference must move together. That covers the header structs, the Syntax spans, the help helpers usage_operand and option_name, the loops in subcommand_help, each subcommand's arrays, and the test file's test_options and test_operands arrays and its loops. I'll rename the per-subcommand arrays to option_syntax and operand_syntax as well. The existing parsing test should keep passing unchanged in substance; it only needs the new type names to compile.